Two things in the device commands are wrong. Watching the loop states reports "finished" and returns success as soon as one good reply has arrived, even if the link later fails or the panel sends garbage. Only an Esc pressed by the operator after the view has appeared should count as success; every other ending should count as a failure. Second, the configuration image writer uses its own fixed "name.tmp" scheme to replace files. It should replace its file the same way the journal dump, report and XSLT writers do, so that a failed write never leaves a partial or stray file behind.

In `device_read_states` a flag `any` is set as soon as a reply passes the size check. The loop then keeps polling every two seconds until something ends it. That can be an Esc from `refresh_wait`, a non-zero result from `repeated_command`, or a short or malformed reply. After the loop, `any` alone decides whether "чтение состояния шлейфов окончено" is logged and whether the function returns 0. So a session that showed one page and then lost the link looks exactly like one the operator closed on purpose. The caller and the log can't tell them apart.

I want the outcome to reflect how the loop ended, not whether it ever got data. I'll track two things. `shown` becomes true after the first `show(v)`. `ended_by_user` is set in only two places. One is the Esc from `refresh_wait`, which can only happen after a view has been shown. The other is a `repeated_command` that returns `XCHG_ESC` once `shown` is already true, since the operator can probably press Esc while the exchange is retrying. An Esc during the very first request, before anything appeared, still counts as a failure, because the command never did its job. A malformed reply after several good pages now counts as a failure too, which is the point. The completion log, the `trace_point` value and the return code all follow `ended_by_user`. Callers that treated 1 as "nothing read at all" need a look, because 1 now also means "read, then broke".

For `device_image_file` the current code builds `name + ".tmp"`, writes it with `fopen`/`fwrite`, flushes, fsyncs, closes and renames, and unlinks the temporary on any failure. It works, but the temporary name is fixed. A leftover or concurrent ".tmp" gets overwritten or collides. The journal dump and the XSLT output already use mkstemp-style names, and each writer carries its own copy of the sequence. The other writers are moving to a shared helper in `platform/safefile.h`, so I'll use it here too: `safe_file_open` with mode 0644, then `safe_file_put` for the bytes and `safe_file_commit` to put the file in place. The journal report's finish step no longer fsyncs itself before committing, so the sync probably happens inside the commit now. I'll check that, because losing the fsync the image path has today would be a regression.

I'm deliberately not keeping a private temp scheme here. A second copy would drift from the others, for example in how it names the temporary file and how it cleans up. The open-failure message about Read Only stays as it is, and so does the "Ошибка записи образа конфигурации" log on a write or commit failure. I need to confirm the helper discards the temporary when the put or commit fails, or when the `SafeFile` goes out of scope after the early return, so nothing is left beside the target. The mode is 0644; before, fopen left this file's mode to the umask. The journal dump switches to 0600, but that belongs to its own writer.

Tests should pin down four cases for the states view. Esc after a view returns 0 and logs the completion line. An exchange error after a view returns 1 without that line. `XCHG_ESC` before any view returns 1. A short reply after good pages returns 1. For the image file, a simulated write or commit failure should return 1 and leave neither the target nor any temporary file. A successful write should leave only the final file, with mode 0644 and the expected bytes.